When the change-phone screen rechecks the identity, it sends the MAC address saved at the last venue log-in to the identity check. That MAC should stay on the device. The recheck should send the device's changeable MAC instead, matching what the name-and-ID screen will send.

Today ChangePhoneViewController::recheck builds the signed Appapi/CheckAllParams request with the ID card, name, bound phone, telPromptType "1" and store.text(kUserMac). The comment there says this is the one MAC the app keeps, "as the name and ID screen". CardNameViewController_02 reads kUserMac in the same way. I am switching both screens to kUserMutableMac, so the two recheck paths stay consistent. The venue log-in's MAC then never leaves the device through these checks. When kUserMutableMac is unset, value_or("") sends an empty mac field.

In the existing test where the right number frees the identity, nothing sets the mutable MAC. If I store kUserMac as "AA-BB-CC-DD-EE-FF" before opening the screen, I can assert that the check carries mac equal to "". That pins down that the log-in MAC is not sent. The card-name test covers the other case: it sets both keys and expects the mutable value.